When the app talks to its server over plain http, the sign-in screen says nothing about it. Sometimes plain http is allowed on purpose, on a closed network. In that case the person signing in should see a clear warning that the connection is unencrypted, so they know before they type their password.

Right now LoginScreen::build lays out the form with the error box as its last piece. LoginScreen::refresh, which runs on the auth StateHolder's changed signal, only mirrors the auth error into that box. The repository is gaining a connectionNote() that returns text when plain http is being allowed. The provider probably passes it through, but that still needs a look. The screen has no place to show it. I'll add a word-wrapped, centred label named loginConnectionNote below the error box, coloured with the theme's Warning colour. In refresh I set its text from m_auth->connectionNote() and hide it when the text is empty or there is no auth. I keep it apart from the error box because it is standing information, not a failure the person can close, and it shouldn't go away on the next error.

Tests should check that when sign-in to another computer over plain http is refused, the note stays hidden and the error names https and the address. They should also check the note appears when the insecure-http setting allows the connection, and stays hidden when it isn't allowed.